Every step, the pressure-correction velocity routine zeroes its three gradient work arrays over their whole extended box before writing them, and almost all of those values are overwritten right away. That is wasted memory traffic in the predictor's hot path. Only the parts the routine does not write should be cleared, and results must stay bit-identical.

At the start of k3d_clmodv, dpx, dpy and dpz are each filled with 0.0 over the full array, and then the gradients are computed. As I read it, each gradient is written on faces 0..m in its own direction and cells 1..m in the other two. So I only need to zero what lies outside that box, which the shared fill_outside helper does. I build lo as {1,1,1} with the direction's own entry set to 0, and hi as {mx,my,mz}. The same approach is being applied to the viscous stresses and face velocities elsewhere, so using the helper keeps things consistent.

The edge case is a direction with no ghost cells (ng < 1). There the gradient is probably never written at all, so it has to stay zero everywhere and I keep the full fill for that direction. I still need to confirm that the loop bounds really match 0..m in the active direction, including the boundary-correction calls that may write the gradients. A test should check that dpx, dpy and dpz come out identical to the old full-fill version, including outside the written box, for blocks that have both active and inactive directions and after repeated calls with stale data left in the work arrays.